The plan wizard cannot put a backup in an S3-compatible object store. Its destination page offers only drives, a network folder, FTP and the local disk, so anyone who keeps backups in a bucket has to set the plan up by hand. The wizard should offer an object-store choice. It should refuse to go on while the endpoint, the bucket or a key is missing, and say which one. It should create or change such a plan so the first backup lands under the chosen prefix. The secret key must be kept only with the plan's device settings, never in the wizard's answers.

Today the wizard tests exercise the destination page for folders and FTP. `FinishingNewAndChangedPlansAlsoOnFtp` finishes plans against a local FTP server and checks where files land. `PageChecksKeepTheUserOnThePage` walks a table of edits, each paired with the message the page must show before it lets the user move on. It then checks which FTP answers end up stored in the answers ini. Nothing covers a bucket, because the page has no object-store tab yet. The page is gaining a sixth tab with endpoint, region, bucket, prefix, access key and a password-echo secret key field, so this test file needs to pin down how that tab behaves.

For the finishing path, I extend the FTP test rather than start a new one, because it already has the plan list, the extensions and the answers helper. A real S3 gateway is needed so the plan's first upload can be checked as an actual object. I rely on the test support gateway helper: it must report itself usable, and it must make a bucket "wiz" before anything else. I write StorageType 5 and select the object tab in the answers. I fill the object answers from the gateway's settings with prefix "team", and pass the secret separately to `FinishNewPlan`, since it should not travel through the ini. Then I assert three things: the plan's storage type is the object kind, its destination root reads "/team/", and the bucket's only key is "team/Brevanto.dat".

The secret is the part I care most about. It should appear in the plan folder's "Devices.ini" under the object store device section, and the plan's "UI.ini" should not contain it anywhere. A plain substring search of the file is the simplest check and catches any key name it might hide under. Reopening the plan in the wizard at the destination page should land on the object tab and refill the secret field. Otherwise a change would silently wipe the key.

For the page checks, I add three rows in the order the page probably validates. Switching to the object tab with nothing typed should give the empty-endpoint message. An endpoint alone should give the empty-bucket one. A bucket plus a secret key but no access key should still be refused, with the keys-empty message. That last case matters because a half-filled key pair looks complete at a glance. The following FTP rows switch tabs away again, so those object fields stay filled when the later FTP checks run.

After the answers are stored, the bucket name "files" should be in the BackupDestination section, while the text "Top-Secret" appears nowhere in the answers file. FTP's password is stored there today and the test expects it, so the object secret is deliberately treated differently. I read the whole file rather than one key so a stray copy anywhere fails the test.

Edge cases I leave to the page code and its own tests: an empty region falling back to "us-east-1", and a trusted key that is kept only when the endpoint is unchanged apart from case. The test needs the gateway support header included. It also depends on the wizard's tab index constant for the object tab.